The adaptive smoothing strength for lookup-table features does not respect the round's gain unit. Other split rules (missing-value penalty, pessimism shrink, variance penalty, adaptive split penalty, leaf empirical-Bayes shrink) are being expressed in the units of the round's gradients, but the adaptive lookup smoothing still treats its noise term and its resulting strength as unitless. When the gradients are not at unit scale, the lookup prior is too strong or too weak compared with the other rules. It should use the same gain unit, and when the unit is 1 it should behave exactly as it does today.

Today `adaptive_lookup_smooth` starts from `s0 = nan_max(smooth, 0.0)`. It returns `s0` unchanged when adaptation is off, the spans mismatch or are empty, fewer than two buckets are counted, or `W` is not positive. Otherwise it forms `v = max(A/W - B/W, 0)`, a between-bucket signal with an estimated noise share taken out. If `v` is at most `1e-12` or infinite, it returns the upper cap `min(max(250*s0, s0), 5000)`. Otherwise it clamps `1/v` into `[max(0.25*s0, 1), min(max(250*s0, lo), 5000)]`. Nothing in that calculation knows the scale of the round's gradients. Yet the surrounding machinery now carries a per-round `gain_unit` on the binned data, which the other split and leaf rules multiply in.

The cause is that the noise share `B/W` and the resulting strength `1/v` are written as if one unit of gain were one unit of gradient dispersion. With a different dispersion, the signal and the noise correction sit on different scales, and the chosen smoothing drifts against the other rules. The fix is to put the unit where the rule has a scale. The noise term becomes `unit * B / W`, the degeneracy threshold becomes `1e-12 * unit`, and the returned strength becomes `unit / v`. With `unit = 1`, all three reduce exactly to the current formulas, so unit-scale runs keep their behaviour.

I prefer adding an explicit `unit` argument to the function over reading `binned` inside it. The function currently takes plain spans and scalars, and keeping it that way leaves it easy to test directly. All three callers already hold `a.binned`, so `shape_stage`, `single_stage` and `sum_hashed_pair_stage` each pass `a.binned.gain_unit`. The declaration in the header also has to change. Any other caller or test that calls `adaptive_lookup_smooth` needs checking, because the signature changes.

Several edge cases stay as they are: the early returns, the `counted < 2` check and the clamp bounds `lo` and `hi` do not involve the unit, so the `[lo, hi]` window is unchanged. Only where inside it the value lands moves. A very small unit also lowers the degeneracy threshold, which is the intent, since the threshold is in the same units as `v`. I will not try to guard against odd units here. Validating `gain_unit` is better done where it is computed, and that probably needs a look.

Tests should pin three things. First, with `unit = 1` the function returns the same strength as before, for both the clamped and the degenerate paths. Second, a non-unit value changes the result in the expected direction, through both the noise subtraction and `unit / v`. Third, inputs where `v` falls below the scaled threshold still return the upper cap `min(max(250*s0, s0), 5000)`.